The reference-counting header in the wh_host namespace does not match the project's formatting style. Its template declarations keep the template head and the class on one line, and its access specifiers are indented by two spaces. It should be brought in line so that automated format checks pass and the code reads like the rest of the codebase.

The header defines Ref, which holds one reference to a counted object, and Counted, which keeps one count for all of a host object's interfaces. In both, the template parameter list sits on the same line as the class keyword, and public and private are indented by two spaces. The formatter configuration the project probably uses puts template declarations on their own line and access specifiers flush with the class. So this header is likely what makes the format check fail. The fix is purely cosmetic: split each template head onto its own line and outdent every access specifier.

I am not touching any logic. adopt, operator bool, refCount and the initial refCount_ of 1 stay exactly as they are. Running the formatter over the file is better than hand-editing, because it catches anything I would miss. Other headers may need the same treatment, and I still need to check them. No behavioural test applies here; the only check needed is that the formatter reports no diff and the project still builds.